Evaluating an expression that builds a very long string by concatenation leaves that string's memory held in a per-thread scratch area after evaluation ends, so one big expression keeps its memory for the life of the thread. Large texts should be released after evaluation, while short ones stay cheap to reuse.

Right now the thread_local scratch keeps its slots between evaluations. The CRunner destructor only resets top back to m_base, so every Slot's temp CVariant keeps whatever string it last held. OP_ADD on non-numeric operands builds l.GetString() + r.GetString() into a slot. A 3000-character concatenation therefore stays allocated until the thread exits. Clearing every slot after every run would drop the cheap reuse for small strings, which is the reason the scratch exists. So I will only flag the scratch as large when a concatenated text goes over a size limit. Texts up to that limit keep their buffers. When the flag is set, the outermost runner (m_base == 0) swaps each slot's temp with an empty CVariant so the buffer really goes away. Nested runners must not do this, because the outer evaluation still uses those slots.

The test has to show that nothing leaks from one run into the next once slots are emptied. I will mix long concatenations, grouped ones, and short strings landing in the same slots afterwards, and also numeric adds. I will run the whole list twice and compare each result against the reference evaluator on a separate variables object.